The NiceStep rounding helper lives inside the recording chart scale code, yet the value-axis scale for bar charts also needs it and has to pull in that recording header to get it. The helper should be usable by both without that coupling, and its behaviour should stay exactly as it is.

NiceStep sits in the chart scale source beside ComputeAxisScale and TimeStep, and is declared in ChartScale.h. It returns 1, 2 or 5 times a power of ten at or above |x|, keeps x's sign, and returns 0 for zero and for values that are not finite. The bar-chart value scale (AutoScale) only needs this one function, but it includes ChartScale.h to get it, and that header drags in Recording.h and the recording slot types. Copying the function would let the two copies drift apart, so I am moving it to its own model-level header, NiceStep.h, with a matching source file.

I take the definition and declaration out of the chart scale files. ChartScale.h includes NiceStep.h so recording callers still compile unchanged. The value-scale source switches its include, and the AutoScale comment points to model/NiceStep.h. The build file probably needs the new source listed. Tests should pin the boundaries: a mantissa of exactly 2 gives 2, of exactly 5 gives 5, just above 5 gives 10, negatives mirror positives, and zero, NaN and infinity give 0.